Several test suites each carry their own copy of the same small helpers: little-endian byte writers, RIFF/WAVE image builders, and a class that makes a throwaway folder and deletes it afterwards. The copies have already drifted. One temp folder ignores TMPDIR and cleans up by shelling out to rm, while another uses the filesystem library. I want these helpers kept in one shared place. The source-test fixtures should keep their familiar names (Wave, Riff, FmtPayload, TempDir and so on) so existing tests compile and behave as before.

Today this fixtures header defines its own Bytes alias, along with Put16, Put32, PutTag and PutChunk, an FmtPayload that can take an odd formatTag and extra trailing bytes, Riff for building a whole image from tagged chunks, and Wave as the plain fmt-plus-data case. Its TempDir calls mkdtemp on a fixed "/tmp/srctestXXXXXX" pattern, removes the folder with a system("rm -rf ...") call, and offers File(name) and path(). The mixer tests and the render tests have near-identical copies. The ADPCM test even assembles its header byte by byte and patches the RIFF size afterwards. Every fix has to be made several times, so I am moving to one shared support library.

For this header I don't want to touch every test that calls Wave(...) or new TempDir. So I keep the names and bring them in with using-declarations from the shared namespace, and TempDir becomes a thin subclass that passes the "srctest" prefix to the shared scratch folder. I could have deleted TempDir and used the shared class directly in each test, but the subclass keeps the call sites and the folder-name prefix the same at almost no cost. Pattern, Adpcm, ReadFrames and WriteFile are specific to the source tests, so they stay here.

The edge cases are in the small details the old local versions guaranteed, and I need to check that the shared ones match. The local PutChunk deliberately wrote 0xEE as the odd-length pad byte, not zero, so that a reader that mistakes padding for sample data gets caught. The shared version has to keep that, or a test on odd-sized chunks silently loses its meaning. FmtPayload must still accept the formatTag and extra arguments, since some tests probably build deliberately odd fmt chunks with them. Wave here takes ready-made bytes, while the mixer tests will call it with a vector of int16 samples, so the shared Wave probably needs both overloads. I also have to confirm that the shared folder class still offers path() and a File that accepts a std::string, because TempDir callers use both. Where it now puts the folder, and whether it respects TMPDIR, is worth checking too.

Other suites change alongside this one. In the mixer helpers, ScratchDir derives from the shared folder, PatternSource takes its Init/Load/LoadMem/Unload stubs from a shared stub source, and WaveImage converts the shared byte image to a string. The render tests drop their own folder class and their fork/exec plumbing in favour of the shared child runner. The ADPCM test builds its fmt and fact payloads and hands them to Riff, and it takes its index table from a shared reference. The build files probably need to list the new support directory and its include path for every test target, and any includes or declarations that are no longer used, such as those for mkdtemp or system, could go.

As a test, I would compare the shared Riff/Wave output byte for byte with what the old local builders produced for a few layouts. Those should include an odd-length chunk, to pin down the 0xEE pad, and an fmt chunk with extra bytes. I would also check that a TempDir folder exists while the object lives and is gone, contents included, once it is destroyed. The existing source tests passing unchanged is the main signal.